The tray icon can silently go missing. If the notification area is not there yet when the tray starts, early in a sign-in, the icon never appears. When Explorer restarts, the icon does not come back either. The icon should keep being added until it shows, and should return whenever the taskbar is re-created. Separately, the tray menu cannot be rebuilt: an app that changes state, for example from "Service unavailable" to "Service connected", needs to replace the menu's entries and to know when the menu is about to open.

Today the tray runs on a message-only window, and `showIcon` tracks a single `added` flag. If NIM_ADD fails, it waits for "TaskbarCreated" to add the icon, and otherwise it uses NIM_MODIFY. Explorer broadcasts "TaskbarCreated" to top-level windows, and a message-only window is not one. So that wait probably never ends, and nothing retries a failed add. I will make the window a hidden top-level window. I will also hand the add-or-modify decision to a `TrayIconKeeper`, shared with `SimTray`, so the real tray and the simulated tray follow the same rule. The real tray gives the keeper `addIcon` and `modifyIcon`. While the keeper has a retry pending, a `SetTimer` on `kRetryTimerID` fires every `kTrayIconRetryInterval`, and `KillTimer` stops it once the add stands.

For the menu, the tray needs a way to clear its entries and a signal that pushes each time the menu opens, so callers can rebuild it just in time. The hard case is a WM_COMMAND for a cleared entry that arrives after the clear. Each entry therefore gets an `ended` flag and ends its clicks. An entry added under an ended parent, or after the tray itself has ended, starts out ended. The menu-open signal must also end when the tray quits.

The tests should check three things. The window's parent is the desktop and the window is not visible. A broadcast "TaskbarCreated" raises `AddAttempts`, and when `IconAdded` is false the timer keeps raising it. After a clear, the menu holds only the new entries, a late command for an old entry delivers no click, and the menu-open signal reports the end after Quit.